A waveform cache file can be cut short on disk, for example when a program crashes while writing it or the disk fills up. When that happens the app should not trust the partial file. Loading it must fail cleanly and leave whatever waveform data the media file's channels already hold exactly as it was. The fallback waveform generation should then write a complete cache file again, byte for byte what a clean run produces, so that the next restore succeeds. Without this, a single interrupted write could give a broken or partial waveform every time the file is opened.

The manager already refuses damaged or foreign cache files, and there is a test that checks restoreWaveformsForMediaFile returns false and leaves the "keep" data alone. The manager side is also gaining a quicker reader for the cache format, which is tested against the property-list library for odd base64 tail lengths, long lines, empty tracks and dates far from the reference date. A truncated file is a different way to fail. A quick reader that stops at the end of a base64 run or a line could take a file cut two thirds of the way through as valid, or could fill some channels before it notices the damage. So I want the whole path tested from start to finish at the generation level, not only at the level of the reader.

I plan to add a test next to the existing QVGenerateWaveform tests. It runs a real generation on levels.wav and locates the cache through waveformCacheFolder and makeWaveformCacheFileNameForMediaFile. It reads the file, then replaces it with its first two thirds using replaceFile. For that I need the FileUtilities header, and QFileInfo so each measured media file carries the real modification date and the cache name matches. A fresh media file gets the sentinel data "kept" placed in its first channel. Restore must return false and leave the sentinel untouched, which means the reader must check the whole file before it writes to any channel.

Generation then has to run again on that media file and overwrite the damaged cache, not skip it because a file already sits at that path. The test checks the rewritten bytes against the original whole contents, which also shows the output is deterministic. Last, a third media file restores successfully, and its second channel's data is compared with the first run's, so a channel other than the sentinel one is checked too. If generation refuses to overwrite, or writes different bytes, I will need to look at how the writer handles an existing file.